The commission-level estimator pulls its data source from the application singleton. As a result it cannot run without a live App, and it silently does nothing when no data file is open. That hidden dependency makes it hard to test and ties the invoices code to the app layer. The wanted outcome is that whoever starts an estimate hands over the data source to use, and the estimator itself no longer reaches into the application at all. Other windows are being decoupled from the application in the same way.

Today tCommLevel::Start asks App::DataSource() for the open data file and returns false if there is none. On the interface thread it reads the current campaign and the service charge. It stores the pointer in m_Data, takes a lease on it, and starts the thread. Restart builds or reuses the worker and calls Start with no arguments, so the estimate is bound to whatever App considers current. That global lookup is the only reason this file includes app/App.h. ReportWindow and wCustomer are being moved off App the same way, each through an access function supplied from outside.

I'll make Start take a ZRDataSource reference and thread that parameter through Restart. I'm choosing a reference over a pointer on purpose. Whoever calls Restart holds a live data file, and if none is open it simply doesn't call. So the "no data file" return disappears, and the header comment needs to drop that case. The only remaining false is "already running". I considered the access-function style used for the windows, but this worker already captures everything at Start, so passing the data directly fits better. m_Data becomes the address of the argument, and the lease is still acquired before start().

The callers of Restart and Start, probably the invoice list, must now supply the data source. They also take over the null check the worker used to do, and that still needs a look. A test should construct tCommLevel with a test data source and no App instance. It should pin that Start returns true, that Start reads campaign and service charge from the given source, and that a second Start while running returns false without starting another run.